In the window editor, when I turn on Multiline or Password for an edit control in the property grid, the preview on the design surface does not change. It keeps acting as a single-line, plain-text edit until the file is closed and opened again. Combo boxes already update at once when their style changes. Edits should do the same, so the preview matches what the file will produce. The control should stay selected and stay on top of the surface.

Today applyRecord handles a changed style in two ways. For a combo box it destroys the window and builds a new one by hand. It calls CreateWindowExW with the "ComboBox" class, the record's style minus kNotOnSurface, and kChildStyle, and offsets y by menuOffset. Every other kind just gets SetWindowLongPtrW on GWL_STYLE. An edit control, like a combo box, reads styles such as ES_MULTILINE and ES_PASSWORD only when it is created, so setting the new bits on the live window does nothing visible. The fix is to recreate edits as well. Rather than adding a second hand-written CreateWindowExW branch for the "Edit" class, I'll call the same createControl(*record, false) path that opening the file probably uses. That keeps class, style masking, position and parent consistent, and kChildStyle is no longer needed. I should check that createControl stores record->platformWindow itself, since I'm dropping that assignment here.

One side effect is z-order. A newly created child goes to the bottom, so if the record is the selection, the hit tests would find the other controls first. For the selected record I'll SetWindowPos it to HWND_TOP without moving, resizing or activating it. The test should toggle Multiline and then Password. After each toggle it should check the line count, and after Password the password character too. It should also confirm that the parent is still the design window, the selection is kept, the control is the first child, and the size and position are unchanged.